Downloads from the command line cannot say how long to keep retrying failures that may pass on their own, such as no connection, time-outs or 5xx answers. Only the RetryFor setting decides, 10 minutes by default. A user who wants one run to give up quickly, or to wait out a long outage, has to change the setting for every job. The get command should accept `--retry-for` with seconds or a value ending in s, m or h. Zero should mean the old ten-attempt limit. Bad values should be rejected with a clear message, and the help text should describe the option.

The get options parser knows long-only options such as --buffer, --fix-zip and --limit-rate, each with an entry in the LongOnly enum and in kLongOptions. Nothing lets a run override how long healable failures are retried, so workers always take the global RetryFor setting. I am adding a kRetryFor long option that takes a required argument and stores it in an optional `retryFor` in GetOptions. main already copies run options into Engine::JobRunOptions, so it also needs to pass `retryFor` along. SpawnWorker then uses that value when it is present and falls back to settings().RetryFor otherwise.

Neither existing parsing helper fits. The `number` helper used for --buffer only takes a bare integer in a range. ParseRate works in floating point with a multiplier and rejects anything below 1, but zero is meaningful here. So I am writing a small ParseDuration. It reads leading digits and accepts no unit or s (seconds), m (minutes) or h (hours), and nothing else. It returns whole seconds as an int.

The edge cases need care. An empty string, a sign, a decimal point, an upper-case unit, "ms" or trailing spaces all leave either no digits or an unknown unit, so they fail. I cap the digit run at nine, so even hours times 3600 stays well inside int64 after stoll, with no overflow. The result is then checked against kMaxDurationSeconds before narrowing to int, which bounds it and keeps the cast exact. "0", "0s" and "0h" all give 0. The usage text says that means ten attempts, and the engine clamps with std::max(…, 0), so negatives cannot slip through from elsewhere either.

On failure the parser sets `error` to "bad value for <name>: <value>", the way the --limit-rate case handles a bad value, and returns nullopt. The usage block gets a few lines explaining the units, the meaning of zero and the default. Tests should pin down ParseDuration: 90, 90s, 10m and 1h give 90, 90, 600 and 3600, and 0 gives 0. Empty input, "-1", "1.5m", "10M", "10ms", ten digits and anything past kMaxDurationSeconds should all be rejected. A test should also confirm that `--retry-for x` fails with that exact message and that a good value lands in `retryFor`.